The skinned main menu bar keeps raw pointers into its skin data: the bar's picture, each top-level item's picture and the system buttons' pictures, plus skin objects looked up by name. The bar only stays correct because a separate "forget" step wipes all of that whenever the skin changes. Anything that runs between a skin change and that wipe reads freed pictures. The bar and its items should keep the skin they were built from valid for as long as they use it, and fall back to the default look cleanly when the skin data component goes away.

Today the bar's items and buttons receive the live TskSkinData and look up their picture through its ActivePicture. ReadSkin stores picture_ the same way, and SkinObjectNamed indexes the data's ObjectList directly. None of these pointers owns anything. The ForgetSkinObject override exists only to drop barSkinned_, picture_, objects_ and the hover and press indexes before the data reloads. That ties the bar's safety to the order in which the skin data notifies its clients, and the skin data is moving to a shared skin snapshot with subscriptions.

I'll have the bar hold its own reference to the skin it read from, a TskSkinRef in barSkin_. ReadSkin clears it first and takes HeldSkin().Shared() once it finds a main-menu-bar description. The bar's picture then comes from barSkin_. Items and buttons take a const TskSkin* that comes from barSkin_.get(). SkinObjectNamed searches barSkin_ and returns null when it is unset. Since the bar now owns what it points into, the ForgetSkinObject override can go. Objects built from an old skin stay valid until ApplySkin rebuilds them.

Notification needs care when the skin data itself is removed. It clears barSkinned_ and picture_ and rebuilds items unless the bar is destroying, and only then resets barSkin_. The rebuild sees no skin object because barSkinned_ is false, so items get the default look and read no pictures. I'm also dropping the upper bound check on the index in SkinObjectNamed. That assumes the skin's GetIndex returns either a negative or an in-range index, which I should still confirm. A test should build a skinned bar and load a different skin into the data. The old items' pictures must stay readable until the bar re-reads, and the rebuilt bar must pick up the new pictures. A second test should remove the data component and check that the bar comes back with default-look items.